The end-to-end desktop tests check that a program's window has the keyboard by pressing Tab once and waiting for the window to change. Some desktops show a window a moment before they give it the keyboard, so that single Tab can be lost and the test fails even though nothing is wrong. The check should keep trying for a while before it fails. The nested-session test should also confirm that the window has the keyboard again each time it is brought back after being minimised. When a program fails to exit after being asked to close, the failure should say whether its window is still on screen, and a screenshot should be kept.

Today checkWayland and checkNested each contain their own copy of the same keyboard check. Each waits until two captures of the client rectangle in a row are equal, which means the window has finished drawing. Then it presses Tab once, through xdotool in one place and through the key helper in the other, and waits up to 10000 ms for the client area to differ from the last settled image. If the compositor has mapped the window but has not yet given it focus, that one keypress goes nowhere and the wait runs out. The failure looks like a broken program, but really it is timing in the desktop.

I want one helper, takesKeys, that takes the client rectangle. It first waits for the picture to settle, the same way as now. Then it presses Tab in a loop under a 15000 ms QDeadlineTimer, waiting 2000 ms after each press for the area to change. Pressing again while nothing has changed is harmless. A Tab that reaches the window moves the focus, and that is exactly the change we look for, so the first one that lands ends the loop. It returns false if the key helper fails, if the settle wait fails, or if the deadline runs out. I considered just making the single wait longer, but that does not help: the lost keypress never arrives, and only sending it again does. Comparing against the settled image rather than the earlier `screen.copy(client)` also stays the same in spirit. The settle loop starts with an empty `before`, so the first comparison always differs and the loop simply waits for two equal captures.

Using the key helper in checkWayland as well, instead of running xdotool directly, makes the two paths consistent. I should confirm that key works in the WestonWithSeat session, because it probably calls xdotool too. With one helper, checkNested can also assert takesKeys after each way back, whether by the task bar or by Alt+Tab. A window that comes back on screen without the keyboard is a real regression, and the failure message "back without the keyboard" names it.

The exit failure gets the same treatment. checkWayland already builds a message that tells a missed click (window still shown) from a program stuck in its exit (window gone). checkNested only prints stderr. I'll move that into stillRunning. It captures the screen once, keeps a screenshot with the "-unclosed" suffix through keepScreenshot, uses findClientOrigin on that same capture, and returns the message with run.standardError(). Both checkWayland's close-box path and checkNested's alt+F4 path then use it in QVERIFY2. It is called whenever QVERIFY2 builds its message, and QVERIFY2 evaluates the message even when waitForExit succeeds, so passing runs also pay for the extra capture.

There are some edge cases. One is a window whose focus frame does not change the pixels at all. With the loop, that now costs the full 15 s instead of 10 s, which is fine because such a window would fail anyway. Another is several Tabs landing before a change is seen. That only moves the focus further along and does not hurt the close-box click or alt+F4. The declarations go next to the other private helpers, and the QDeadlineTimer include is needed.

For testing, the runs on each desktop should pass when focus arrives late. A program that ignores keys should still fail within the deadline, with a clear message. The nested test should fail with "back without the keyboard" if restoring the window leaves focus elsewhere. A program that hangs on close should leave an "-unclosed" screenshot and report whether its window is still shown.